The single-instance link between QXFW.exe, a second launch and qxfwctl lives under a fixed name in the abstract socket namespace. That name is shared across the whole host. Any process of any user can take it before our program starts, and a client cannot tell whose program it reached. The link should belong to the user: it should sit in the user's private folder of named events, be usable only by that user, and connect clients only to a program of the same user. A socket left behind by a program that crashed must not block the next start.

Today `AbstractAddress` writes the name after a leading NUL in `sun_path`, and silently truncates it to fit. `LinkName` builds "qxfw/<uid>/QXFW.exe Link". The uid in that string is only a convention. Nothing in the abstract namespace stops another user from binding it first. When that happens, `CInstanceLinkServer` fails at `bind` and our instance never serves. Meanwhile `SendToRunningInstance` loops on `connect` until its deadline and then writes option text or qxfwctl commands to whoever answered. The server side already filters by SO_PEERCRED, but the client never checks the other end. The named-event code is also moving to a per-user folder (`UserEventFolder`), so the link should follow.

I'll make `LinkName` return `UserEventFolder()` plus "/QXFW.exe Link", or "" when the user has no folder. The address becomes a real path. Folder paths like XDG_RUNTIME_DIR can be long, so I won't copy the full path into `sun_path`. A new `LinkAddress` splits off the last entry, opens the folder, and addresses the socket through `PathInFolder` on the folder descriptor. That keeps `sun_path` short, and it pins the folder that was actually checked. If even that form does not fit, it returns false instead of truncating. The server opens its folder with `OpenGuardedFolder(..., kPrivate)`, so it refuses to bind anywhere another user could reach. The client only needs an O_PATH directory descriptor. An empty name, a name without a slash, or one ending in a slash is rejected before any socket is made.

A filesystem socket outlives a crashed program, so EADDRINUSE no longer means another instance is running. On that error I probe with a fresh non-blocking connect. If the connect succeeds, or fails with anything other than ECONNREFUSED, I treat the holder as live and give up. Only on ECONNREFUSED do I `unlinkat` the stale entry and bind again. After binding I `fchmodat` the entry to 0600 and listen. If either step fails I remove the entry so nothing half-made is left. The server now owns a path, so it keeps the folder descriptor and entry name. The new destructor unlinks the entry when the server was valid. Copying has to be deleted in the header, because two copies would both unlink. The header comment and `LinkName` doc should describe the new location.

On the client, `LinkAddress` moves inside the retry loop. The folder or socket may not exist yet while the first instance is still starting, and that case should simply wait out `connectWaitMs` like a refused connect does. After connecting, I read SO_PEERCRED. If the call fails or the uid differs from `getuid()`, I log the uid and return nullopt before sending anything. Now both ends check each other.

The edge cases are these. An empty `LinkName` makes the server log and stay invalid, and makes the client time out. A root-level path keeps "/" as the folder. The probe sequence assumes errno is still the one set by `connect`, which holds because `connect` is the last call in that condition. Whether two instances racing through the stale-socket path is possible probably depends on the running-event check that precedes the link. That still needs a look in `CheckSingleInstance`.

Tests should pin down several things. A stale socket file is replaced and the link works. A live server is not displaced, and the second one reports invalid. The entry is mode 0600 and disappears when the server is destroyed. A non-private folder makes the server invalid. A very long folder path still binds. The client refuses a peer whose uid differs, which probably needs a fake credential seam or a root-run test.